Several catalog translations read wrong to native speakers and need correcting. German uses "bewegen" for moving the app, where "verschieben" is the usual verb for moving files. "Battery" should be the single word "Akku", matching the menu entry. Russian "Slow Charger" describes the charging rather than the device. Japanese transliterates the Applications folder instead of using the name it actually has on disk. The localized-string tests should pin these corrected translations, plus German "Release page", so they cannot quietly drift back.

The localized-string test looks up English keys in each locale's catalog through a table of cases, each with a description, a locale, the key and the expected text. Today it expects German "Nicht bewegen" for "Don’t Move" and "In den Ordner „Programme“ bewegen" for the move-to-Applications prompt. It expects the Japanese move question to put a katakana rendering of "Applications" inside the corner brackets. Those expectations mirror the catalogs as they stand, so fixing the catalogs means updating the test cases alongside them. The real fix is in the translation files. The test is what keeps them from regressing.

For German I switch both move strings to "verschieben", keeping the typographic quotes around „Programme“ and the U+2019 key untouched. That way the existing coverage of awkward key characters still holds. I add a case for "Battery" → "Akku", named so it is clear the choice follows the menu entry, and one for "Release page" → "Versionsseite". I also add a Russian case for "Slow Charger" whose description says it names the device, not the charging, using escaped code points like the neighbouring Russian case. For Japanese I keep the corner brackets and the full-width question mark, and put the literal on-disk folder name "Applications" inside the brackets. A short comment explains that choice, since a reader might otherwise "fix" it back to katakana.

Other code shows the same wording through other paths and has to agree. The status-text formatter tests need German "Stromquelle: Akku" and "Wird aufgeladen". They also need the shorter French strings for the battery and assisted states. Changing translations can also make panel labels longer, so I want a check that renders every state in every catalog language at the widest values. It should confirm each label still fits on one line and isn't cut at a large font. The string test itself only needs to pin the exact catalog text for each case.